The edit-player and select-player dialogs each define their own file-local helper for building a named caption label. The two copies have already drifted. One sets only a minimum height, and the other takes a width as well. The select dialog's button helper also repeats the same naming and sizing boilerplate. I want every window to build its labels and buttons the same way: with an object name that tests and automation can find, and at least their designed size. That way a later change to how controls are built happens in one place and does not have to be repeated in every dialog.

In this file a local makeLabel creates a QLabel, sets its object name and gives it a minimum height of 22. It is used for the "currentHeading" and "changeHeading" headings and, through addFieldRows, for the four column captions, which are named with a prefix plus "NameLabel", "CityLabel" and so on. The select-player dialog has its own makeLabel with an extra width parameter that calls setMinimumSize(width, 22). Its makeButton helper names and sizes the button by hand before disabling it. The duplication is the real problem: each window builds controls slightly differently.

I'm moving a makeLabel into the ui namespace next to DropDown. It takes a minWidth that defaults to 0 and a height that defaults to 22. With those defaults, a call from here without a width gives setMinimumSize(0, 22). That matches the old setMinimumHeight(22) as long as nothing else has set a minimum width on these labels, which is probably the case. The select dialog's call sites keep passing their explicit widths. I'm also adding ui::makeButton with a default height of 25. The select dialog's local makeButton becomes a thin wrapper that still disables the button, because its enabling rules turn it on later. A shared makeList can live beside them for the list windows. I'm not keeping local wrappers with their own defaults, since that is exactly how the copies drifted.

In this file I delete the local makeLabel and qualify its three call sites with ui::. The widgets header needs forward declarations of QLabel and QPushButton, and the source file needs their includes. Tests that look up widgets by object name should still find currentHeading, changeHeading and the prefixed captions, each with a minimum height of 22. They should also check that the select dialog's labels keep their widths and its buttons start disabled.